The sky disc drawing code still includes the astronomy units header from the old "lunar" directory, which no longer matches the project's new layout under "ephemeris". It also uses a vague DEGREES constant. It should build against the new layout, and the conversion factor should say plainly what it converts.

The lit-part code includes "lunar/astro_units.h". The headers are moving out of "lunar" into "ephemeris", "mean_month" and "almanac", so this include has to point at "ephemeris/astro_units.h" or the file stops building. While I'm here, LitPart turns brightLimb into radians by multiplying by DEGREES, and turns the atan2 result back by dividing by it. The name reads as if the value were in degrees, when it is really pi over 180, radians per degree. The header probably gets RADIANS_PER_DEGREE in place of DEGREES, and the test helpers that keep a local copy are being renamed the same way. So I rename both uses here too.

The arithmetic stays the same. Only the name and the include path change, so the rotation angle and the lit path come out identical. Any other file that still uses DEGREES needs a look. The existing measure test, which rasterises the lit part and checks its share and centroid direction, should keep passing without any change to its expected values.